The batch radius kernels are fixed at 8 lanes. On AVX-512 machines, 16 lanes would be somewhat faster, but compiling 16 lanes everywhere makes AVX2 machines about five times slower. The engine should pick the lane width that suits the machine it runs on. The memory estimate has to stay correct for any width that can be chosen.

Today RADIUSLANES is a single constant, 8. It sets how many lanes the radius and skip kernels compute at once. It also sets how far buffers reach past the chain: the padded columns, ceilingAbove, the rows' lower arrays and the piece's skippedSince. In this file, expectedMemory sizes the sphere rows with threads * 32.0 * (n + RADIUSLANES + 1) * 4. Once the kernels become a set that is chosen at run time, the lane count is known only at run time. Buffers allocated before that choice, or serialized as skippedSince is, need a bound that holds for every set.

So I am splitting the two roles. The per-call lane count comes from the kernel set. Every padding and allocation uses a fixed maximum, MAXLANES = 16, the width of a 512-bit register. I could size each buffer by the chosen set's lanes instead. That would have to pass through the decoding and the estimate, and it risks a mismatch between the width a piece was saved with and the width it is loaded with. Padding to the maximum costs only a few floats. Here the estimate simply has to follow the larger padding. It grows a little but stays an upper bound.

Tests should check three things. The estimate should still cover the measured use. A piece encoded under one set should decode with n + MAXLANES entries of skippedSince. The radii should be bit-identical between the 8-lane and 16-lane sets.